Two gaps in the sign-in and account flows need closing. First, starting a provider sign-in renders the consent page straight from the authorize request. Instead, the start should redirect the browser to a separate consent page keyed by the flow's state. A made-up or expired state on that page should get a plain error page, not a redirect. Second, when a user asks to change their e-mail address, only the new address hears about it. The current address should also get a notice, with no link in it, so an owner who did not request the change finds out.

Today the test helper authorizePage sends one GET to /authorize and treats the response as the consent page. Once the service answers a successful start with a redirect instead, that helper breaks for every test that relies on it. So it needs to act like a browser. On a 302 it reads the location header, checks that it points at the same base under /authorize/consent?state=, and fetches that URL. On any other status it returns the response untouched. That keeps the existing tests on refused starts valid, such as bad providers or foreign redirect_to values, because they still get back exactly what /authorize said. I check the location prefix with an expectation rather than just following any location, so a redirect to the wrong place fails loudly instead of quietly rendering something else.

In ConsentCancelAndForeignRedirects there is already a check that a forged state POSTed to the consent endpoint gets a page, not a redirect. The new GET path needs the same check: a random UUID as state should produce a 400. That pins down that the page refuses unknown or replayed flows and does not start anything.

For the e-mail change, the service only mails the new address. I want the current address to receive a mail of kind email_change_notice with no link, sent only when the user actually has a current address. The outbox stores a null link for such mail. The test expects latestMail to report it as an empty string, which probably matches how that helper turns null into text, but that still needs a look. The test should assert the notice's kind and empty link on the old address. It should also keep the existing checks that the change only applies after the link is visited and that the old address no longer signs in.